The scene-transfer message numbers, 90–94, 106 and 107, are defined in two places. The engine dispatch matches them as bare literals, and the simulator and its tests keep their own copies under separate names. The two sides can drift apart without anyone noticing. The message types should be defined once and used by every side, with a short note on each message's payload layout.

Today the header defines the SceneMsg enum with the seven transfer types. Its only comment says they are shared by "device and surface alike", and it says nothing about what the frames carry. The engine's dispatch switch still lists 90, 91, 92, 93, 94, 106 and 107 as magic numbers. The simulator and its tests use SIM_MSG_SCENE_* names, plus SIM_SCENE_TEXT_SIZE, SIM_SCENE_TEXTS and a SimSceneSlot type of their own. Every copy has to be kept in step with the others by hand.

I am keeping the numeric values exactly as they are, so nothing changes on the wire. I am adding a comment to each enumerator that gives its request and reply layout. For example, WRITE_VALUES is acknowledged with the scene, a count of 0 and the start. The enum comment also records that every message starts with the scene number and gives the field widths: a count is one byte, a start identifier two, a value two. The dispatch switch, sim_handle_frame, well_formed, read_slot, write_stage and the transfer tests then switch to the shared names, and the engine includes this header. The simulator's slot type also gives way to a shared SceneImage, with SCENE_TEXT_SIZE and SCENE_TEXT_COUNT, which probably need to be declared in this header as well. The existing transfer tests already pin down the payloads the comments describe, so they should keep passing with only their names changed.